When /play sends a text file to a target, each line should go out exactly as written in the file. Today, when the target has no window of its own, so the lines go out through /msg or /notice, a line like "dolar $me %x | echo -s ENJEKTE" is treated as script: $me is evaluated and the text after "|" runs as a second command. A file played as chat text must never evaluate identifiers or run commands. This must hold for PRIVMSG and NOTICE, for channels, and for the quiet /.play form.

In tick() each queued line is run through a command prefix. When the request has an alias, that prefix is "/msg target " or "/notice target ", with a dot in front when the play is quiet. The run mode is set to 1 up front for every branch. That mode evaluates the line, so a played line such as "dolar $me %x | echo -s ENJEKTE" has $me expanded and is split on "|". The tail then runs as its own command and prints ENJEKTE in the status window. Lines from a file should carry no script power unless the user asked for commands with -c.

The smallest fix is to start mode at 0, which runs the line whole as a typed command does. I would then set it to 1 only in the kPlayCommands branch, where the file really is a list of commands. Escaping $ and | in every line would be more fragile than just not evaluating. The -s case is said to be evaluated too, but it is not in the kPlayCommands branch, so I still need to check how -s reaches evaluation. I should also check that the alias path and the chat-window path both still reach the right window with mode 0.

The test should write the hostile line to a file and play it several ways: to a bare nick with and without -n, to a channel, and through /.play with and without -n. For each, the wire must carry exactly one PRIVMSG or NOTICE with the text untouched. The test should wait for the play queue to drain, then check that no new status line starts with ENJEKTE.